When the window purges the serial port (for example on disconnect, where it sends "RESET\r"), the purge throws away output that a real port is still transmitting. A write command can be cut short, and the device then reads whatever comes next as the rest of that command. A purge should let any write in progress finish and let written bytes leave the line first, but it must never hang for good behind flow control that does not release. The worker also needs a way to drop unread input and to know how long one character takes at the current settings.

Today `SerialPort::purge` takes the shared `ioLock` and calls `system->purge()` directly. It ignores `writeMutex`, so a purge from the window thread can run while the worker is partway through a write, and both buffers are discarded. On a real port, bytes accepted by the driver still leave at the line's pace. Discarding them chops a command, and the device joins the tail to the next thing it receives. The header comment says writes never interleave, but it promises nothing about purge.

I want the purge to wait for a write in progress, then wait for the output to drain. Taking `writeMutex` is the natural way to wait out the write. But a writer stuck on flow control might hold it for ever, so the mutex becomes a `std::timed_mutex` and the purge tries it for `kDrainBound`. If that fails, the purge goes ahead without the lock.

Once the purge has the lock, asking the OS to drain is not enough. A pseudo-terminal reports empty at once, and a USB adapter may report early. So I keep my own estimate of when the line is free: `lineFreeAt` moves forward by `characterTime` times the bytes sent after each `writeSome`, starting from the later of now and the previous value. The purge then waits until that point plus two characters, to cover a late start of the transmitter, capped at now plus `kDrainBound`. The wait is on a condition variable keyed to a `closeRequested` flag that `close()` sets before it signals `closing`. Otherwise a purge that holds no `ioLock` yet would go on waiting after a close. `open()` clears the flag and records `config.characterTime()`. After that, the system-level purge takes the drain bound too. On Windows it reuses the bounded `FlushFileBuffers` logic from close, now in a shared `drain` helper. The POSIX side needs the matching signature, and I still need to check it.

The worker needs two things from the same layer: `discardInput`, which drops only unread input and returns how many bytes were dropped, and `characterTime`. These let it wait for the line to go quiet before a write, so a stale answer is not taken as a chunk's reply. On Windows, `discardInput` reads `cbInQue` through `ClearCommError` before `PurgeComm(PURGE_RXCLEAR)`. For the same reason, `readSome` must ask for only what is queued, at least one byte. With all-zero time-outs, a larger request would block until the buffer filled.

For edge cases: with a `characterTime` of zero, the line wait ends at once. If `lineFreeAt` is in the past, `wait_until` returns at once. A close during the wait ends it through the predicate. Tests should pin down four things: a purge started during a long write returns only after that write completes; a purge behind a writer blocked past `kDrainBound` still returns roughly within twice that bound; a close wakes a purge that is waiting on the line; and `discardInput` reports the count and leaves the output alone.